Saving a document whose body leaves out a paragraph, such as the empty paragraph before a table at the very start, still puts that paragraph's font and colours into the font and colour tables. Loading the saved file then drops those unused entries, so the next save gives different bytes and the round trip is not stable. The tables should hold exactly what the written body uses, with colours numbered in the order the file first uses them. Then saving what was read from a saved file reproduces it byte for byte.

Today `Writer::write` calls `collect()` before `header()` and `body()`. `collect()` walks every block and registers each fragment's char format with `tables_`, or the block's char format when the block is empty, caching the results in `formats_` and `blockFormats_`. Then `collectTableColors` walks each table's cells and registers the background before the four border brushes. So a paragraph the body never writes still gets font and colour entries. Table colours are also numbered background first, while the body writes borders before `\clcbpat`. Reloading drops the unused fonts and colours and renumbers the rest by first use, so a second save comes out different.

I could teach `collect()` to skip the same paragraphs `body()` skips, and to visit cell colours in emit order. That copies the body's decisions into a second place, and the two would drift apart. Instead I will write the body first into `out_`, take its bytes, reset `out_` to a fresh `RtfOutput`, write the header, and prepend it. The tables then fill as the body asks for indices, so they match the output and its order by construction. Lists still need numbering before the body, so a slimmer `collectLists()` keeps only that walk. `formats_`, `blockFormats_` and `collectTableColors` go away. I still need to check that `paragraph` and the cell writing get their indices from `tables_` directly rather than from the cache.

The tests should pin two things. First, a file whose leading empty paragraph uses `\f1` Times, `\cf1` and `\highlight2` before a table saves without "Times" and with an empty `{\colortbl;}`, and it round-trips. Second, in the borders test the colour table lists blue, black, then grey, and the cell reads `\brdrcf1`, `\brdrcf2`, `\clcbpat3`.